The test sources no longer match the project's formatting rules. Many lines in the kubectl fake tests, and in sibling test files, run well past the line-length limit the formatter now uses, and some include blocks and table initializers are laid out differently from what it produces. As a result, running the formatter over the tree yields a large, noisy change, and any format check fails. Bring these test files into line with the current formatting so that the formatter leaves them untouched. The tests must keep exactly the same behaviour and expected strings.

The file holds three groups of tests. The FakeKubectl fixture runs a script through process::Run and collects stdout and stderr into a Call. The AnswersTheWalksInvocations case feeds a table of argv vectors, expected output, expected stderr and exit code to the fake. The AuditKubectlCallLog test checks which logged kubectl lines the read-only audit accepts. All of this works. The only problem is layout: the run helper passes its two lambdas on one line far beyond the limit, the case tables pack several fields per line, and several EXPECT_EQ calls and one range-for header are too long. The formatter now wraps at a narrower width than these lines were written for, so it wants to reflow them.

The cause is a tighter column limit combined with the formatter's rules for long braced initializers. Once a braced case entry no longer fits on one line, the formatter puts each field on its own line. That is why entries such as the secrets case and the get-contexts case turn into one field per line: the out string, the err string and the code each sit alone. Short entries that still fit, like the nodes and pod-manifest cases, stay on one line. The sibling files show the same pattern, and the formatter also regroups includes so that gtest sits with the angle-bracket headers. That regrouping does not touch this file.

I am running the formatter rather than reflowing by hand. Hand edits would drift from its output and fail the check again on the next run. I am also not breaking up helpers or renaming anything to shorten lines. That would change the code only to satisfy a width rule, and it would leave this commit no longer reviewable as whitespace-only. For the over-long messages, I accept the formatter's splits into adjacent string literals even where they land somewhere odd, such as between "jobs." and "batch". The compiler concatenates adjacent literals, so the resulting strings are byte-for-byte the same.

That concatenation is the edge case I have to watch. Every split literal must keep its spaces at the same side of the break. For example, "get, " followed by "api-resources and config " has to rejoin to the old text exactly, and "namespaces " followed by "-o name\n" as well. Where the formatter wraps an expression using operator+, as in the delete case built from c and n, the operands and their order must stay the same. I will check that no literal loses a trailing space at a break. A dropped space would not fail to compile. It would show up only as a changed expected message.

Beyond this file, the git fixture tests, the driverlib runtime tests and the worktree view tests get the same treatment in the same pass. That includes the reordered include blocks and the realigned trailing comments. Other test sources probably need the same run, and I still need to look through the rest of the tree for files the formatter would touch.

No new test is called for, because no behaviour changes. The existing expectations are the check: every test in this file should pass unchanged, in particular the exact stderr texts for refused invocations, the KUBECONFIG mismatch message and the audit violation messages, since these are the strings that were split or rewrapped. The other check is that a second formatter run over the tree produces no changes.